The PostgreSQL back end does not take libpq's SSL modes as they are. It gets its own smDisable/smAllow/smPrefer/smRequire values and rebuilds allow and prefer itself, with a loop of connection attempts and fallbacks. It also picks between "require" and "verify-full" on its own. Without a mode it never uses TLS, although libpq's default would. When TLS was asked for and the server offers none, the error does not say which setting asked for it. The back end should open with the libpq mode the connection string settles on. A refusal because the server has no TLS should name that request, as MySQL's does.

Today PgConnection::Open reads the "SSLMode" option, which the connection layer fills with one of four UniDAC-style names. From it the back end builds a list of Attempt records. An empty mode, smDisable, or TLS settings that are not enabled give a single plain attempt. smAllow tries plain and then secure, smPrefer tries secure and then plain, and anything else tries secure only. The secure attempt is "verify-full" unless TrustServerCertificate is set, and then it is "require". A loop then catches EDbError, decides from the message text whether to fall back, and adds a hint when a verified attempt failed on the certificate.

This duplicates what libpq already does. allow and prefer are libpq modes with their own fallback rules, and copying them by matching error text is fragile. The choice between "require" and "verify-full" is also made in the wrong place. The connection layer is about to decide the libpq mode once, from the string, through ChoosePostgreSqlTls, and the other roads will share those rules. So the back end should take the option as a real libpq sslmode and hand it to Connect unchanged. The alternative of keeping the smX names and widening the table would keep two places deciding the same thing, and they could drift apart.

I will make it work like this. If Tls.Enabled is false the mode is "disable" whatever the option says. If the option is empty the mode is "prefer", libpq's own default. That is a behaviour change: before, no mode meant plain text. The existing SslModeDecidesWhetherTlsIsUsed case with an empty mode still expects TLS enabled and a successful connection. verify becomes "the mode starts with verify", so both verify-ca and verify-full count. The Attempt struct and the loop go away, and there is one Connect call.

The warnings need rethinking because the back end no longer derives the mode from the trust flag. I warn about an unverified server when the mode is "require" and SSLTrustServerCertificate is set. I warn that single checks cannot be ignored only when the mode verifies and one of the Ignore… flags is set. That warning would be meaningless under require or prefer.

Errors stay in one catch. If libpq reports "does not support SSL" and tls.Request is non-empty, I throw a message that names the request and the server address. It also says the connection was closed before the login was sent, which lines up with the MySQL message that now also prints tls.Request. The certificate hint stays as it is: verify is on, the text mentions "certificate", and it is not the no-SSL case. Anything else is rethrown. When Request is empty a no-SSL error passes through as libpq wrote it. The connection layer still needs a look, to be sure Request is filled whenever the string asks for TLS.

For tests, the unverifiable-certificate test should now set "verify-full" rather than smRequire. The mode table should use libpq names and include verify-full next to disable, allow, prefer and require. The server that answers "N" to the TLS request moves into a shared support header as TNoTlsPgServer, so the PostgreSQL tests alias it and other roads can use it. One test should pin that require against that server fails with the message naming the request, and that the server recorded nothing of the start-up packet after its "N".